Two Syzygy tests carry the same loop almost line for line. One test covers three-men classes and the other covers four-men classes. Each loop generates the engine's own table, probes random placements, and checks that the Syzygy verdict matches the stored win, draw or loss. The duplication means any fix or tweak has to be made twice. I want one shared check that both tests call, with the same coverage and the same seeds as today.

Right now both ThreeMenVerdictsAgreeWithOwnTables and FourMenVerdictsAgreeWithOwnTables keep their own TablebaseSet and their own class table. For each class they call generateWithSuccessors. They then build random placements that alternate the side to move, look up the stored value through tablebaseEntryOf, and compare effectiveWdl(wdl, false) against the sign of that value. The two loops differ only in the class list and the count, 100 against 200. The three-men test also keeps a compared counter and expects 300 at the end. I'm moving the loop body into the support file next to randomPlacementFen and verdictByMoves, as a helper that takes the own class name, the men string, a count and the caller's std::mt19937.

Taking the generator by reference matters. Each test seeds it once, with 36 or 436, and it has to keep advancing across classes so the same positions come out as before. The helper uses ASSERT_TRUE and EXPECT_EQ, so the support file needs gtest. It also needs tb_generate, tb_probe and tb_verify, and the tests no longer do. Because the helper's ASSERT returns void, a failed lookup now stops only that class's check, not the whole test. Each helper call makes its own TablebaseSet, whereas the tests used to share one across classes. That is probably fine because generateWithSuccessors fills in what it needs. I'll drop the compared counter: the loop bound already fixes the count. The tests become short loops over std::pair lists, which needs <utility>.